The scan-code page sizes its grey overlay, its scan view, the camera preview and the "no camera" notice once, when it is built. The page only gets its final size after that, so the overlay around the scan window ends up misplaced or misses part of the screen. The preview and notice also stay at their first size. When the page is resized, everything should follow: the grey masks should frame the scan window exactly, and the preview, the notice and the pick-image button should line up with the new geometry.

Right now setOverView reads the scan window's geometry and calls creatView four times, once for each band above, left of, below and right of the window. Each call makes a new semi-transparent mask widget and keeps no reference to it. setOverView only runs during setup, so the masks keep whatever width() and height() the view had then. In the controller, resizeEvent only updates m_preview. _view, the capture preview size, m_noCamera and m_pickButton never move after setup.

I can't simply call setOverView again on every resize, because that would pile up new masks each time. Instead I'll compute the four frames in one list and create the masks only on the first pass. I'll store them in a new m_masks member, and later passes call setGeometry on the existing ones, index by index, bounded by both list sizes. A new resizeEvent override in QSNScanCodeView calls setOverView, guarded by m_scanWindow. That guard matters because a resize can arrive before the scan window exists. I'll also lower() each mask. Re-laying-out shouldn't let the masks cover the scan window or its net animation. They're transparent to mouse events either way.

On the controller side, resizeEvent now sets _view's geometry to rect() and passes rect().size() to _capture->setPreviewSize. When m_noCamera exists, it places the label 24 px below the scan window's bottom and centres the 190×36 pick button 60 px below it. That reads _view->scanWindow(), so it assumes _view exists whenever m_noCamera does. The header needs the override and the member. The check-in failure screenshot test probably needs a short settle before the capture so the layout has finished. A test should resize the page and check that the masks still tile the area around the scan window without duplicates.